When a writer is killed outright, for example with SIGKILL, it cannot remove its temporary file. A partial file named after the output with a ".tmp." suffix and six random characters then sits beside the target. Nothing ever mentions these files, so they pile up unnoticed. Both writers should warn on the error stream about each such file that an earlier run left for the same output. They must not delete any of them, because another run may still be writing one.

Today OutputFile writes to a temporary made with mkostemp from the target name plus ".tmp.XXXXXX". It renames that file into place on commit and removes it on an ordinary failure. A run that dies from SIGKILL skips all of that, and no later run looks for what it left behind. I want OutputFile to list, after open(), the temporaries in the target's folder whose names match. A name counts only if it is the target's base name, then ".tmp.", then exactly six more characters, which is mkostemp's shape. The entry must also be a regular file when checked with lstat, and its mtime must be earlier than a timestamp taken when the program started.

I read "older than the process" as the thing that separates someone else's temporary from our own. Our own is created after start, so it never counts. Files another run is still writing probably also have recent mtimes. The rule is only a heuristic, so the warning must say to remove the file unless another run is still writing it, and the code must never unlink anything. In-place targets such as devices have no temporary, so nothing is reported for them. If the folder cannot be opened, the list is simply empty. The results are sorted so the warnings come out in a stable order. Both writers report right after a successful open: the OWL writer and the other one that goes through create().

The test has to pin down the filtering. Two old files with the right shape should be named, and in sorted order. Three files must be skipped: one with a different target prefix, one with only five characters after the suffix, and a fresh one that is never backdated. After commit, all five files besides the target must still be there.